When a widget is given a very long text, such as a million characters, layout hands the whole string to the text measurer, which shapes all of it even though only a tiny part could ever appear on screen. Texts should be measured only as far as could possibly show within the size the root is proposed, without splitting a character, so huge texts stay cheap to lay out.

Right now a text's full string goes to the measurer for each width it is measured at, and the same full string ends up in the TextRun. So a million 'x' characters get shaped in full whenever sizing measures them. I want to cut each text once, when it is resolved, to a length that no proposal could go beyond. The limit comes from the root's proposal, clamped to the largest drawing surface when an axis is open. No glyph advances less than a twentieth of the font size, and no line is shorter than half the size. That gives floor(width / (size/20)) + 1 clusters per line. The number of lines is the line limit if there is one, and otherwise floor(height / (size/2)) + 1. The size is also scaled down by the minimum scale factor, because shrinking lets more text show. I cut once from the root's size instead of per proposal so that the run's text, what accessibility reads, and every measurement all agree. The cut goes through the measurer's grapheme prefix so clusters stay whole.

The test should check a few things. With font size 10 and a 1000×50 root, one line keeps 2001 clusters. Two lines keep 4002. No line limit keeps 2001 × 11. An unbounded width falls back to the surface cap and keeps 65535. Every measurer call should receive exactly that cut text. A tiny root should still keep a floor of 1024 clusters.